When a test arms several modal-window answers at once, the window helper gives the first window shown to the answer armed last. That is backwards from how tests are written: people arm answers in the order they expect the windows to appear. They then get surprising mismatches, or have to arm answers in reverse order. The first window should go to the answer armed first, the next to the one armed second, and so on. The calibration dialog test that answers the start question and then the completion message box must keep passing under that order.

Each `NextModalWatch` installs its own application event filter and poll timer. Today, the first Show of an untaken modal window reaches whichever filter Qt calls first, which is probably the most recently installed one. So the watch armed last wins, as the header comment says. The `takenProperty` mark and the per-watch `m_taken` flag only keep a window from being taken twice. No watch knows about the others, so the filters cannot choose among themselves. The fix is a shared waiting list, oldest first. A watch appends itself when constructed and removes itself on take or destruction. Both the Show filter and the poll hand the window to a static `offer`, which checks `takenProperty` once and gives the window to the first waiting watch from the same test whose `m_before` is not this window. Because `take` removes the watch from the list, `m_taken` is no longer needed.

A few edge cases matter. A watch armed while a modal was already up must not take that window, though a later watch still may, so the `m_before` check belongs inside the loop and not as a gate before it. Watches left over from an earlier test function must be skipped, not take the window, which is why `m_test` is compared. The filter and the poll can both fire for the same window, and the taken mark keeps that harmless.

In `completedRunSavesAndSwitches`, the message-box watch is armed before `start()` arms the question's answerer, which probably goes through the same mechanism. That only worked under last-armed-wins. I'll let `start` take an optional callback that runs after the answerer is armed and before the click, and arm the box watch there. The ordering test elsewhere must flip: `earlier` gets "one" and `later` gets "two".